When a document is converted to PDF, LibreOffice writes its own temporary files, including copies of the document, into the system temporary folder. Those files stay behind after the conversion's run folder is removed, so document contents can linger on disk. Every conversion should leave nothing of the document behind.

The conversion starts soffice through the job, and the job removes the run folder when it ends. LibreOffice, though, puts its lu*.tmp files wherever TMPDIR points, and today that is the environment the job inherits. Those files fall outside the run folder's cleanup. The fix is to give the program a TMPDIR inside the run folder, so the existing removal takes LibreOffice's files too. For that, the job needs a way to pass environment entries that override same-named inherited ones.

The file I am about to touch is the fake converter script the tests use. It needs to act like LibreOffice here. It records its TMPDIR to `pids`/tmpdir. When that TMPDIR lies in a conversion's run folder, which is matched by "tessel19-pdf-" in the path, it also writes a file holding sensitive-looking text under lu1.tmp. A test can then check that the TMPDIR starts with the run-folder prefix under the temporary folder, and the directory check for what is left can confirm the file goes away with the folder. I keep the mkdir under the case guard so that runs with an ordinary TMPDIR do not leave litter behind.